The check that decides whether a second detected beat is only the tail end of the previous complex misses paced beats. The slope window around each beat ends at W/3 after it, but on a paced complex the QRS comes after the spike, outside that window. The comparison is also strict: a second beat whose slope is even slightly steeper in either channel is kept as a separate beat, and record 217 has such cases in channel 2. These spurious double beats should be rejected, and genuine beats should still be counted.

Right now EndOfComplex reads each channel's steepest slope from `around` (W/kSlopeSpanShare, so W/3) plus kSlopeLag before a beat to `around` after it. It rejects b as an end of a's complex if b's slope is greater than a's in either Ch1Band or Ch2Band. Two things go wrong. On a paced complex the beat sits on the spike, and the QRS that follows lies past W/3, so the window does not see a's true slope. And in a channel where the complex barely shows, the tail can rise a bit above it. Record 217's second beats on normal complexes rise up to 4 units more in channel 2, about an eighth of the channel 1 slope, and the strict comparison keeps those beats.

I'll keep the W/3 lead-in but extend the window to W after the beat, less kSlopeLag, so a paced QRS falls inside it. I'll put this in one small lambda so a and b are measured the same way. Rather than a per-channel tolerance, I'll allow a slack of a quarter (kSteeperShare) of a's steepest slope taken over both channels. A weak channel then borrows its tolerance from the channel where the complex is clear, which fits the 217 case, where the excess is small next to the channel 1 slope. A per-channel fraction would scale off the tiny weak-channel slope and give almost no slack. Integer division means the slack is zero for very flat complexes, and then the comparison stays strict. The kSpanInW span guard and the final Correlation test stay as they are.

Tests should check that a second beat on record 217 in the 4-unit channel 2 case is now rejected. They should check that a paced beat's end is rejected. They should also check that runs of ventricular beats, and records 100, 107, 119, 217 and 232 at their shortest real intervals, still keep both beats. It is probably worth confirming that the longer window cannot read past the buffer end near the last samples.